The water-diverter control code mixes two naming languages. Phases, the timer handler, the attempt counter, the machine calls and the fault text are all German (Korbwahl, WWPhase::Beurteilen, WWSchaltversuche_, WWTasterMax). The helpers that judge a switching pulse, wait for the button, and give up, along with their timing constants and the members holding the post-pulse reading mark and the pulse-end time, have English names. That makes the cycle harder to read and search. Please give all of them consistent German names. Behaviour, timing and the fault message must stay exactly the same.

Today Korbwahl enables WasserweicheTimer and then sets it to FirstTick, so a running cycle is replaced and the first tick follows shortly. In the ImpulsEnde phase WasserweicheTimerTimer switches the diverter off. It stores links_.WWStateMark() in readingsAfter_ and clock_.now() in pulseEnded_, sets the interval to JudgeTick, and moves on to Beurteilen. That phase calls judge(). Until WWStateAnsweredSince confirms a fresh reading, judge() calls waited() with a bound of 2 × MCUUpdateTimer.interval() + JudgeTick. While the button is still pressed it calls waited(WWTasterMax). After too many attempts it calls giveUp(). waited() only counts an attempt once the time since the pulse reaches the bound. giveUp() stops the timer, switches the diverter off and latches the fault.

The only problem is naming. A reader following the German phases runs into judge, waited, giveUp, FirstTick and JudgeTick, and has to translate back and forth. I rename them to beurteilen, gewartet, aufgeben, ErsterTakt and PruefTakt. The members become messwerteNach_ and impulsEnde_. I keep WWPhase::Beurteilen untouched. The member function beurteilen differs from it in case and scope, so they don't clash. I won't rename the parameter bound or any of the existing German names, so the change stays small.

The header has to change along with this file: the declarations of the three private functions, the two members, and the two constants with their values. I still need to check whether ErsterTakt, PruefTakt, gewartet or messwerteNach_ already exist anywhere in the class or its base. I also need to find any tests or other files that use FirstTick or JudgeTick by name, and update them. Since I'm only renaming, the comparisons stay as they are. The >= checks against the bound and against WWMaxSchaltversuche, and the pre-increment of WWSchaltversuche_, must survive the rewrite unchanged.

The existing diverter tests should pass without any change to what they assert. They should keep pinning down four things. The first tick comes after Korbwahl at the short interval. Judging waits until a post-pulse reading has been answered. A pressed button only costs an attempt after WWTasterMax. Reaching the attempt limit disables the timer, switches the diverter off and latches the same fault string.